Shape geometry (a curve shape's curve, a surface shape's surface, a mesh shape's mesh and tweaks) can be written directly by any code, bypassing the edit path. Such writes record no undo step and post no notice. Other code should only be able to read this data, and should change it through the edit operations.

Today `CurveShapeNode::curve` is a public member. The viewport's `drawCurve` binds a const reference to `shape->curve`. Nothing stops a draw routine or command from assigning to it and skipping the undo record and the notice. I'm making the curve private behind a const `curve()` reader, with writes going through a friend class that only the edit path and the scene's own files include. The surface follows the same pattern: this file switches from `surface->surface` to the reader `surface->surface()`, still dereferenced and tessellated at 8 per patch.

In this file the changes are read-only swaps, so drawing behaves the same. Elsewhere, `closeCurve` copies through `curve()` and then calls `scene::edit::setCurve`. The edit code uses the friend accessors for meshes and curves. The layering test should pin down that no file outside the edit path and scene includes the writes header. Every other direct reader of these members across the project still needs a look.